When the database file is damaged, or is not a Firebird database at all, the program passes on the engine's raw error or fails in some obscure way. It should recognise the engine's damage reports and tell the user plainly that the file is damaged, with advice to restore a backup or choose another file.

fb::Error already has fileInUse(), a hasCode check on one engine code, so the database layer can turn the engine's already-opened refusal into its own EDatabaseInUse. Damage has nothing like it. The engine reports a bad file under several codes: isc_bad_db_format, isc_bug_check, isc_db_corrupt, isc_badpage, isc_bad_checksum and isc_page_type_err. I want a sibling predicate that checks the whole status vector, not just gdsCode(), because the damage code may not be first. I also count isc_no_crypt_plugin as damage. The program never encrypts a database, so a page that looks encrypted is garbage, not a missing plugin.

The predicate stays a simple loop over hasCode, next to fileInUse. It is then used where the attach failure is caught, to rethrow as EDatabaseDamaged::Content with the engine's codes kept. That call site still needs a look. A test should build an Error whose vector carries each of these codes at a non-first position and expect true, and expect false for an unrelated code.